The window tests keep repeating the same checks on a control's left, top, width, height and tab index. They do this as hand-written blocks of EXPECT_EQ calls, and sometimes as a local struct with a loop. The Help window test should check the text area's layout the same compact, shared way that the other window tests do, so that layout checks stay uniform and a failure names the control.

In the Help window test, TextArea1 is checked with ASSERT_TRUE followed by five separate EXPECT_EQ calls: Left 20, Top 20, Width 360, Height 343, and TabIndex 2. The TabIndex check sits apart from the others, after the ReadOnly, Styled, Multiline and scrollbar checks. The AboutBox and SelfTest tests are moving to a shared ExpectFrames helper from tests/support/ControlFrames.h, which takes a list of {control, left, top, width, height, tabIndex} entries. I'll include that header and replace the block with a single ExpectFrames entry holding the same five values, so the TabIndex check joins the rest.

The old ASSERT_TRUE(text) stopped the test before the later calls on text could dereference a null pointer. A fatal assertion inside a helper only returns from the helper, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the early stop the test had before. The remaining checks on text stay as they are, and the expected numbers don't change.